The in-bundle scenario test for the application menu is meant to run only as a child process, inside a temporary bundle that its parent test builds. The test runner still lists it and runs it on its own, outside any bundle, where it has nothing to check. Its name needs to mark it as child-only so that ctest leaves it out, as is wanted for the resource-location scenarios too.

Right now the ApplicationMenuWords test builds a temporary bundle and runs the executable again, filtered to ApplicationMenuInBundle.*, with the in-bundle variable set and a German locale. Its output goes to a log, and the parent expects "[  PASSED  ] 1 test" in it. The fixture checks in SetUp whether it is inside the bundle. But ctest discovers tests by name, so ApplicationMenuInBundle.ShowsTheTranslatedWords shows up as a test of its own and runs outside the bundle. I am renaming the fixture to ChildOnlyApplicationMenuInBundle and adding a ChildOnly prefix that the discovery step can probably exclude. That seems better than adding more SetUp guards. I am also changing the comment to say ctest does not list it.

The rename has to reach the filter string passed to runScenario, or the child runs zero tests and the substring check fails. The resource-location fixture gets the same rename, with its --gtest_filter updated to match. The ctest exclusion pattern itself still needs a look, since the rename only helps if discovery actually skips names with the ChildOnly prefix. The existing parent assertion is already the right test: exactly one child test must run and pass.